When the resource object pool is full, every stockpile asks for its missing resources again on every pass. Each of those requests fails the same way, so the simulation spends a lot of time on requests that cannot succeed. A request that was refused should not be repeated until something it depends on has changed: a record freed, a source, or a route.

Today, for each of the n objects it wants, RequestResources calls pool.Spawn. When Spawn returns nothing it just continues, so one refused request turns into n failed spawns. The stockpile also asks again on every later pass. With the pool full, that is every stockpile, every time it looks. I want to remember which resources were refused, together with SIM_ResourceObjManager::SourcesVersion() at that moment, and skip the request while the version has not moved. I am not adding a per-stockpile timer or backoff because it would either delay real progress or keep wasting time. The version is bumped when a record is freed, on Reset and on RebuildIndices, so it changes exactly when a retry could succeed.

The header needs m_refused as a vector of (resource, version) pairs plus StillRefused and NoteRefused. A linear scan is fine for the few resources a stockpile uses. On a refusal I stop the loop at once, and I return early when n <= 0. Skipped requests are counted in requestsHeldBack. I still need to check that route or conveyor changes also bump the sources version, since otherwise a stockpile could stay blocked after a new route opens. A test should fill the pool, confirm that repeated requests are held back without calling Spawn, then free one record and confirm the request goes through.